When two list entries have different frequencies but the plan puts them on the same channel of the grid, the plan command says nothing. This happens when --round moves a side, or when a frequency is less than 1 Hz off the grid. The user then programs two "different" channels that transmit or receive on one frequency, and only finds out on the air.

The command should name such collisions, RX with RX and TX with TX, along with the list frequencies involved. The text output should mark each affected channel with the channels it collides with. The same frequency listed several times, as CHIRP lists do for other tones, should stay quiet.

Today the planner only reports sides that --round moves and sides off the raster. Nothing compares the planned channels with one another. Each side ends up with a divider N, and sides with the same N share the grid's frequency. So the plain way to find collisions is to group sides by N. I'll do this separately for RX and TX, since an RX and a TX on the same frequency is normal and must not count. A group is reported only if its requestedMHz values actually differ. That leaves CHIRP's repeated entries for other tones unreported, while a group that mixes repeats with one differing entry is still named. Grouping by N rather than by the rounded MHz avoids trouble with float comparisons. Sorting (N, index) pairs keeps each group in number order. Because RX is handled before TX, RX groups come first.

In the header I'll add a MergedSides record, FindMergedSides, and PutMergedLines, which prints "  RX 145.6 MHz: Kanal 1 „A“ (145.6 MHz), …". Beyond this header, the CLI's notes need a heading and a merged list in the outcome. WritePlanText takes the groups as a defaulted argument and marks each channel with the others of its group whose list frequency differs from its own. Tests should cover:

- identical repeats, which stay silent
- a rounding merge
- the tie that goes to the even divider
- a TX-only merge
- RX versus TX, which are never compared
- the marks in the text output